The curve contact search accepts any tolerance without complaint. A NaN or infinite tolerance makes every bounding box look near, including the empty slots past the last piece of a curve whose piece count is not a power of two. A negative tolerance silently finds nothing, even where the curves plainly cross. Both outcomes are wrong answers or worse, not errors. A tolerance that is not a finite number at or above zero should end the run with a clear message, whether the curves are prepared or not. Crossing curves must still meet at zero.

Today first_contact takes the two prepared trees and calls a free recursive find_contact from the roots with whatever tol it is given. At each pair of nodes it asks apart(boxes, boxes, tol). If the boxes are not apart, it descends into the larger box, or into the only one that is not a leaf. When both nodes are leaves, it indexes pieces[ka - leaves] and b.pieces[kb - b.leaves]. The leaf count is rounded up to a power of two, so with three pieces there are four leaves. The fourth leaf box is never filled by add and stays default, which I take to be empty.

The cause is that nothing guards tol. With NaN, the comparisons inside apart probably all come out false, so no pair is ever apart. With infinity, the arithmetic on an empty box's bounds probably turns into NaN or into a bound that tol swamps, with the same result. Either way the descent can reach the empty leaf and index a piece that does not exist. A negative tol fails the other way: even touching boxes count as apart, so crossing curves report no contact. None of these cases has a meaning, so I want to refuse them rather than try to define them.

I put the check at the top of first_contact. The test is written as !(tol >= 0.0 && tol < infinity), so that NaN fails it too. The refusal goes through fatal with "curve contacts require a tolerance that is a finite number at or above 0". I considered guarding inside the recursion instead, by skipping leaves past pieces.size() or checking for empty boxes. That would only hide the NaN case, and it would leave the negative case silently empty. One check at the entry point covers every caller of the prepared search. The overload that takes raw curves should reach it through this path, but I still need to confirm it does and does not bypass the check. The check needs std::numeric_limits, so I also need to make sure <limits> is included here.

While I am in this code, I am moving tree building into an explicit constructor of curve_pieces::tree and dropping tree_of. The curve_pieces constructor can then build the tree directly from pieces_of(curve). The recursive search becomes a member, contact_under. As a free overload of find_contact it shared a name with the piece-level find_contact it calls at the leaves, which made the recursion hard to read. As a member it reads as this tree against another. Its behaviour stays the same: same apart test, same rule for which side to split, same leaf call with depth 0.

The contact declarations now live in curves_contact.hpp, so this file, the curve tests, and another source that uses them include that header. I should check that nothing else still expects them from the old header.

The test should use a curve of three pieces, leaving an empty leaf, against a line across it. For NaN, a tiny negative value, negative infinity and positive infinity, it should expect the refusal message from the raw-curve overload and from the prepared call in both argument orders, since either tree may be the one with the empty leaf. It should also check that at tol 0 the crossing is still found at the expected parameters, so the new bound does not reject zero.